When a new vehicle model project is created, whether interactively or from files, and the model file cannot be read, the caller only learns that the model was not created. The actual reason, such as a read or parse problem in the model file, never reaches the feedback the caller passed in. Users should see why the model failed, in the same place as the "model not created" error.

Today CModelProject::ShowModelInformation asks for the file and then calls CreateASEAModelData. That call builds a CASEAModelData through BuildFromModel(m_modelFile) and returns null on any failure, with no way to say why. CTALVOProject::CreateModelProject, CreateModelProjectFromFiles and AddModelProject each hold a feedback (reports), and the first two report IDS_MODEL_NOT_CREATED. The cause from the model build itself is lost before it gets there.

I'll thread a CFeedback* through both methods and on into BuildFromModel. Whether BuildFromModel already takes a feedback still needs a look. The default is SilentFeedback() rather than nullptr, which matches the other headers moving away from "null means the status bar". That means including the Feedback header instead of forward-declaring. The three CTALVOProject callers then pass &reports. Cancelling the asker or an unknown or mismatched kind still returns null with nothing reported, which is right, because those aren't read failures. A test should feed an unreadable model file through CreateModelProjectFromFiles with a recording feedback. It should check that the build's reason arrives alongside the "not created" error and that no project remains.